Printed capture reports say nothing about which teeth a picture shows. A picture can now carry tooth tags, for instance from an imported DICOM file, but the caption under each picture gives only its sub title and title. The caption should also list the picture's teeth, in the numbering the workstation is set to, so a printed report identifies the teeth pictured.

Today frmCaptureReport::Report_Def_In calls fillReportForm with the sheet, form index, capture state, slots and a setup brace-list built from workstation_.Setup(11), Setup(6) and Setup(10). fillReportForm writes "Sub Title : " plus Pic_Sub and Pic_Title under each picture, so a tagged slot's capture.teeth never reach the sheet. In ReportFill the caption is to gain the teeth via teethCaption(capture.teeth[slot], setup.numbering), separated by three spaces and left off when it comes back empty. That needs a numbering field in the setup struct, and I fill it from toothNumbering(workstation_) instead of reading the setting inside fillReportForm. Keeping fillReportForm fed only by its arguments keeps it testable without a workstation. I also add the ToothNumberingSetting include and move the CaptureSlotAccess include into alphabetical order.

Untagged pictures must keep their caption exactly as before. The print test should tag slot 4 with teeth 11 and 46, refill form 3 and check that the PDF text contains "치아 11, 46". It should still expect four images on one page. The exact caption format depends on teethCaption and the numbering in use, which I still want to confirm.